The decomposition-based asynchronous attractor detection, both the plain and merge variants, always searches every block as if all states were initial, even when the initial states form a closed set. This wastes work. When the initial states are a single cube closed under the transitions, the search should be limited to them.

Today both detect_attractor_asy and detect_attractor_asy_merge set the search set to every valid state through append_variable_BDDs. Only afterwards do they keep the attractors that in_st reaches. The existing comment gives the reason: searching from projections of the initial states would cut each block's moves to them. That argument does not hold when in_st is a cube, since a cube is a product of its projections, and the set is also closed under forward reachability. So I add a helper in this initial-reach file, next to forward_closure.

The helper returns the initial set when it is nonzero, equals its own LargestCube intersected with the valid states, and has a forward closure equal to itself. Otherwise it falls back to all valid states. An empty initial set, a non-cube set, or a cube that includes invalid encodings all fall back, and this file needs valid_values.h for that. Both callers swap in the helper and their include. A test should show that a closed cube yields only its own attractors, and that an open cube or non-cube set still searches everything.